The Session struct keeps per-run findings: the curve-number text and the soil's hydrologic group. Writers have to mutate the whole session, and a value can linger from an earlier run. Each run's findings should belong to that run alone. Separately, the integrity check's expected list checksum should come from whoever builds the session, not be fixed inside the check.

Today Session holds curveNumberText, which defaults to "Label46", and a SoilGroup note named runSoilGroup. writemgt and choosecn2 take a mutable Session only so they can write these two fields. readswatoutput then reads runSoilGroup back, and writeCommand prints curveNumberText. So the session, which is meant to be start-up state, also carries results of a run. A second run can therefore see the first run's group, although the soil comparison guards against that. I am moving both fields into a separate RunRecord that the caller creates for each run and passes along. writemgt and choosecn2 then take a const Session plus a RunRecord&. readswatoutput takes an optional pointer to the record's SoilGroup, and when that pointer is null it falls back to reading the index.

At the same time, Session gains expectedListChecksum, so the checksum of the shipped CHK is handed in. zel-cli and the benchmark fill it from kShippedListChecksum, and an empty value means no list passes. Both main programs need to set it, and the comment on checkintegrity needs updating. Tests should check three things. An empty checksum fails. The group recorded by the writer is the one the report uses. A record whose soil differs falls back to reading the index.